A wall drawn 60 across and 30 up from 200,100 to 260,130 is rejected as "not on a wall slope", even though the error message itself lists 1 in 2 as an allowed slope. Walls on any listed slope should be accepted, and only genuinely off-slope walls rejected.

The test AWallOffTheSlopesAddsNoneOfTheChain uses "walls 100,100 200,100 260,130" as its example of a chain whose second wall is off the slopes. But that second wall runs 60 across and 30 up, which is exactly 1 in 2, one of the slopes the message names. So the test has been pinning down the wrong behaviour. Once the slope check is fixed (probably elsewhere) to treat a 1 in 2 run as valid, this chain would be accepted and the case would stop producing its expected error.

I keep the case and its purpose but move the end point to 260,140. That gives 60 across and 40 up, a 2:3 ratio. It is not level, not upright, not 45 degrees, and not 1 in 2 whichever way round that is read. The expected message changes only in its coordinates. The chain still fails on wall 2, so the test still shows that nothing in the chain is added. A separate test should confirm that a true 1 in 2 wall is now accepted.